The shared call log that test fakes use to record the order of calls lives inside the platform fakes header, so the settings store fake cannot use it and keeps its own raw vector pointer with hand-written null checks. All fakes should share one call log, so sequence tests read the same everywhere.

Today the platform fakes header defines CallLog as a vector of strings and a Note helper that appends an entry only when the log pointer is not null. FakeSettingsStore lives apart from that header. It holds a plain std::vector<std::string>* log and repeats the null check in GetSetting and SaveSetting before pushing "read Key" or "write Key". The type is the same and so is the logic, but nothing ties them together. I could have the settings fake include the platform fakes header, but that drags in autostart, location and folder fakes it has no use for. So I am moving CallLog and Note into a small header of their own that both fakes include.

After that, FakeSettingsStore calls Note and declares its member as CallLog*. The platform header keeps including <vector> and <string> for its other members. The Note helper must stay inline in the new header, because several test files include it. I still need to check any other fakes or tests that rely on Note being reachable through the platform header. A test can hand one CallLog to the settings store and a platform fake and pin down the exact order of the reads and writes. Another can leave log null and check that nothing gets recorded.